The fuzz target for the query marker scanner only covers the default dialect. ODBCScanSQL and ODBCCreateParams now take a dialect, and each dialect reads literals and comments its own way. The fuzzer should exercise every dialect and still check that the two functions agree.

Right now the fuzzer treats the whole input as SQL and calls ODBCScanSQL(sql) and ODBCCreateParams(&list, text) with no dialect, so both fall back to TSQLDialect::Standard. The scanner now goes through the tokenizer and honours PostgreSQL's $tag$ bodies, E'' strings and nested comments, and MariaDB's backslash escapes and # comments. None of that is fuzzed, even though those are the paths most likely to differ between the scan and CreateParams, or to break the length bound.

I'll use the first byte to pick the dialect, taking data[0] % 3 because I'm assuming there are three dialects. That keeps the corpus a plain byte string and lets the mutator change the dialect freely. The rest of the input becomes the SQL. An empty input returns early, since it has no selector byte. The same dialect goes to both calls. The existing checks stay as they are: the scanned text is no longer than the statement up to the first zero byte, the rewritten text and table name match, and the marker count matches. I should confirm the enum really has three values.